The editor has no place for settings. The only option it offers is the light bulb, which switches the background picture. There is also no preset control in the main layout, so presets cannot be picked or saved from there. I want a cog button next to the light bulb that opens a settings menu over the whole window, closing any other pop-up first. I also want a preset control on the panel. The menu should show the current window scale as the window is resized. Settings such as window cropping or the background theme should be changeable in one place instead of being hidden or missing.

Right now `CControlManager::Layout` builds the static panel: oscillators, envelopes, master knobs and the light bulb. `ToggleLight` reads `kSettingLightTheme`, hides or shows `mDarkBackground`, and writes the flipped value back. Pop-ups such as the float value editor live above `mStaticControlCount`. `RemoveDynamicControls` clears them and nulls `mFloatValue`. There is no entry point for a settings menu and no preset control.

I want the settings menu to be another dynamic pop-up rather than a static control that is hidden and shown. `OpenSettings` first calls `RemoveDynamicControls`, so any open pop-up closes. It then attaches an `ISettingsControl` covering `mGraphics->GetBounds()` and lets it build its sub-controls. Because it sits above the static count, the existing removal path cleans it up. The one extra duty is to null `mSettingsControl` wherever pop-ups are torn down: in `Layout`, in `RemoveDynamicControls` and in `ClearPlotControls`. Otherwise a stale pointer survives into the next context. I keep the pointer and expose it through `GetSettingsControl`, because the plugin needs to reach the open menu when the window resizes. The preset control is attached near the start of `Layout` at the panel origin. Its pointer is exposed too and gets cleared in `ClearPlotControls` along with the other pointers into the graphics context.

The menu will probably offer the theme too, so it needs to set the background directly without flipping the stored setting. That is why I split the hide call out of `ToggleLight` into `ShowLightBackground(bool light)`. It only touches `mDarkBackground`, and only when that is non-null. `ToggleLight` keeps its current behaviour by calling it with `!lightOn` and then storing the flipped value. An alternative is for the menu to call `ToggleLight` and read the result back, but that couples display and storage in a way that makes previews and resets awkward.

The cog is an `IVButtonControl` placed at `OrvoLayout::kSettingsButton` and styled like the light bulb. It uses `Glyph(0xF013)` rather than raw UTF-8 bytes, which is probably easier to read. Edge cases: `OpenSettings` can be reached while `mGraphics` is null after `ClearPlotControls`, so it returns early. Opening it twice must not stack two menus, which the preceding `RemoveDynamicControls` prevents. I also need to check that `mStaticControlCount` is recorded after the preset control is attached, so the preset control is not treated as a pop-up.

Other pieces move with this. `Orvo::EditorResizeFromUI` asks the open menu to refresh its scale text before passing the resize to the base. `OnUIOpen` resizes to the layout's own size for the current crop setting, because the base reuses the last window size. The preset manager gains a save-to-path route and name validation for the preset control to use. The temporary file name in `WriteFileWhole` no longer includes the target's name, so long preset names still fit.

Tests should check the following. Opening settings closes the float value pop-up and leaves `GetSettingsControl` non-null. `RemoveDynamicControls`, a fresh `Layout` and `ClearPlotControls` all reset it to null. `ShowLightBackground` changes visibility without altering `kSettingLightTheme`. `ToggleLight` still flips both the background and the stored value.